The rasterizer keeps its own copies of the clip-plane tests: the signed distance to each guard-band plane and the outcode that is used both for rejection and for deciding which planes to clip against. The shared pipeline code, which back ends now use to decide which draws no pixel can reach, has the same arithmetic. The two copies can drift apart, so the rasterizer might reject or clip by slightly different rules than the culling decision. The rasterizer should use the one shared definition so that there is a single source of truth.

Today the rasterizer's anonymous helpers spell out the planes by hand. planeDistance switches over six bit indices: near as z, far as w minus z, and the four sides as GuardBand times w plus or minus x or y. rejectOutcode builds the same six bits from sideX and sideY, setting each bit when its inside test fails, and written so that a NaN fails every test that reads it. clipOutcode loops over ClipPlaneCount and sets a bit wherever planeDistance is not at least zero. The clip-plane header and vertex fetch are moving into the pipeline namespace, and culling now happens in the back ends through pipeline code. So these formulas exist in two places with nothing tying them together.

I'll turn the three helpers into thin forwards. planeDistance calls pipeline::insideDistance with GuardBand as the band. rejectOutcode calls pipeline::outcode with its side factors, and clipOutcode calls pipeline::outcode with GuardBand for both sides. I keep the local names rather than changing every caller in clipAgainstPlane and clipPolygon, so the clipping code itself stays as it is. The header comment now says the outcode covers the planes the NaN reaches instead of saying NaN is outside all of them. I still need to check what pipeline::outcode does with a NaN, and that its bit order matches ClipPlane, because clipPolygon probably shifts by the plane index.

Tests should confirm that clipOutcode still agrees plane by plane with whether planeDistance is negative. They should also check that rejection with the widened side factors is unchanged for positions on the boundary, exactly at x = sideX·w and at z = w, and for NaN and negative-w inputs.